The tests for reading typed durations and for the log book's doubts about an entry repeat, row by row, the ordinary inputs that the window's tests already type: plain m:ss, h:mm:ss, packed digits, unit forms, German words and a usual flight. This makes the suite longer, and it becomes unclear which rows guard a limit and which only repeat a common case. I want this file to hold the edges only: the last accepted value, the first refused one, and each refusal reason. Its header comment should also say that this is its job.

Today the data tables for DurationText::read and for EntryDoubts cover two things at once. There are boundaries, such as 23:59:59 accepted, 4:60 refused "up to 59", 0475 refused with the [h]hmmss hint, seven digits refused, 2421 seconds charged against 600 flagged OverCharged while 2420 is not, and 7201 seconds in a car flagged TooLong. There are also rows that simply show a form works: "4:30", "1:05:30", "0430", "10530", "000430", "4m30s", "1h10m", "1 Std 10 Min", and in the doubts table "a usual flight" and "a transmitter all day". The header comment claims the whole job: every form read one way, everything else refused with its reason.

The ordinary forms are probably typed again in the window's tests, which go through the duration editor. DurationEdit just forwards its text to DurationText::read, and after the small cleanup there it does so through a single private reading() helper. That means a broken "4:30" would fail there too. So I want to drop the ordinary rows here and keep the ones that sit on a limit or check a specific refusal text.

The header comment changes to match. It should say this file covers the edges of reading and of questioning entries, and that the window's tests type the usual forms. A reader then knows where to add a new plain form and where to add a new limit.

Some of the rows I am thinking of dropping are not purely ordinary, so I need to be careful. "24:00:00" is the refusal just past "23:59:59" and carries the "24 hours" reason. "4:5" carries "Two digits", although "4:500" still does. "4.5" carries "use 4:30", although "0,5 h" still does. "0 seconds charged 500" is the only row that produces NoDuration. Before removing any of them, I have to confirm that the window's tests actually type that input and check the same reason or doubt kind. If they don't, the reason text or the doubt kind loses its only guard, and the row should stay here or move there.

The rows that stay must still define each rule from both sides. 110 % exactly against above 110 %. Two hours in a boat against 7201 seconds in a car. One and three bare digits against 0475 and seven digits. Units in order against "30s 4m". "Blanks around", the German abbreviations, "empty" and "negative" also stay, along with the row with two doubts at once, tomorrow and overcharged.

DurationEdit::seconds() now returns reading().seconds directly and relies on a refused reading holding 0. The table marks refusals with -1 and checks ok and the reason. It is probably worth pinning that a refused reading's seconds are 0, so that this reliance doesn't drift silently. The change to OptionsDialog::accept is unrelated to this file. It only moves the m_edit != m_shown check outside the loop.